Working against a server-backed table is slow wherever the table reads keys or records one at a time. Each read is a round trip to the server. A binary search for a position needs one round trip per probe, and walking a list in order issues many small reads. The server store should be able to fetch keys in batches and stream records in order, so that searches and listings stay fast over the network.

Today the server store answers readKey with one SELECT by row id through m_selectKey, and the table's lowerBound calls it once per bisection step. On a local file that is cheap. Against PostgreSQL every call is a full round trip, so a million-row search costs about twenty of them. I am letting the store declare a batch size, 64 here and 1 by default. I also add a readKeys that fetches all probe keys at once. It uses a second prepared text, m_selectKeys, which selects the numbering column followed by the key columns WHERE key = ANY of a bigint array. That lets lowerBound narrow by many probes per read. The per-key decoding moves into a shared keyOf(result, row, first), so readKey and readKeys decode the same way. readKeys has to keep the caller's order even though the ids go out sorted, and it leaves an empty row for ids that are gone.

For listing, I add scanInOrder. It returns a cursor-backed scan in a repeatable-read, read-only snapshot, fetched in parts. The default stays null, so file stores keep reading lists by parts. Tests should cover gaps and duplicates in readKeys, and check that the batched lowerBound agrees with plain bisection at both ends.